The Calendar tests are split into many small cases. Each one checks a single point: daylight-saving days, times outside the clock, wall-clock day arithmetic, days the zone skipped, and skipped times that resolve into the next day. Other test files in the project are being merged into fewer, broader cases, and the Calendar file should match. The wanted result is for related checks to sit together in fewer cases, with names that still say everything each case covers. No assertion should be lost or weakened, so coverage stays exactly as it is.

Right now the Calendar tests have one case for settingTime on daylight-saving days (Los Angeles, Lord Howe) and a separate case for settingTime outside the clock on a UTC calendar, which checks that hour 24 does not roll into the next day and that 23:59 is accepted. Day arithmetic following wall-clock time is its own case. So are Samoa's missing 2011-12-30 and Berlin's 1916 jump to midnight. Each of these is a thin wrapper around a few expectations, and they overlap in subject: the first two are both about settingTime, and the last three are all about how days and times map through a zone.

I plan to fold the outside-the-clock checks into the daylight-saving settingTime case and rename it SettingTimeOnDaylightSavingDaysAndOutsideTheClock. I will also fold both the skipped-day and skipped-time cases into the day arithmetic case and rename that one DayArithmeticFollowsWallClockTimeAndSkipsWhatTheZoneSkipped. I am choosing to grow the names instead of keeping separate cases, because the rest of the suite is moving the same way. Civil, TimeAxis, TableBuilder, the renderers, AtomicFile, CanvasZoom and RulerDragRules are all being merged like this, and a name that lists what the case covers keeps a failure readable.

The bodies move over unchanged. Each section declares its own calendar under a distinct name: la, lordHowe and utc in the first case, and la, apia and berlin in the second. So joining them into one scope creates no clashes. I still need to confirm that la is declared only once per merged case, and that names such as d, thursday and before stay unique within each case. Those names must not shadow or collide with anything declared earlier in the same case. The comments explaining Samoa and Berlin stay with their checks so they still read as sections.

The tests themselves should pin down the same behaviour as before. Spring-forward and fall-back times resolve correctly, and Lord Howe's half-hour shift is handled. Hour 24 yields nothing, while 23:59 is valid. Adding two days from Samoa's 2011-12-29 lands on 2011-12-31, and 2011-12-30 cannot be formed. Berlin's 23:30 resolves to the next midnight while that day still exists. The only thing I give up is finer failure isolation: a failing assertion earlier in a case still lets the later ones run, because these are EXPECT checks, but the case reports as a single failure.